The Qt main window has no way to compare what is on screen with a saved .kv2 file or a HEX image of the board. The Win32 window is getting a « Comparer… » button for this. The Qt window needs the same feature: reachable with Alt+C, with the same tooltip and screen-reader description, and leaving the window's values untouched. Without it, the two front ends behave differently.

The TForm1 constructor already sets up the timer list box, scales the layout, moves the window and binds controls. The only extra tool button the form knows about is « Monture… ». The Win32 form places its compare button at kCompareButtonPlace, and that placement probably comes from the shared table. I add a QToolButton in code at that same place rather than editing the .ui file. That keeps the button's geometry in one shared spot for both front ends. I create it before scaleLayout() so scaling handles it along with everything else, though I still need to check that scaleLayout walks every child and doesn't only handle the designer widgets. The Win32 version leaves out WS_TABSTOP, so I set Qt::NoFocus here to match: Alt+C reaches the button through the "&Comparer…" mnemonic, and Tab skips it.

The tooltip, accessible name and accessible description all repeat the Win32 text word for word. The click goes through ButtonComparerClick, which calls m_model->ButtonComparerClick() inside run(), so the existing run() wrapper wraps the model call. The header also needs a forward declaration of QToolButton, the member pointer, an accessor for tests, and the new dialog overrides: chooseSaveNameProposing, showNote and showComparison. A test should find the button by the object name "ButtonComparer" and check its geometry at scale 1, its text, tooltip, accessible strings and NoFocus policy. It should then click the button with stubbed dialogs and confirm the comparison appears while the form's values stay unchanged.